The digit keys 1 to 6 are bound by a lesson but are still treated as generic text, so the per-key expectations can't pin down how each focus context handles them. F2 is also expected to behave like Tab, when it opens the other lesson just as F1 does. The expectations should cover the digits and treat F2 correctly.

The Plain table gives one Row per key, sized by rt::KeyCount, and a six-letter string says what each focus context should do with the key. The digits 1 to 6 get their own enumerators ending at Key::Six. They also need entries in keyOf, KeyNames and editsText, and KeyCount now counts up to Key::Six. So this table needs rows for them too, or it won't cover every key. I give each digit "TTTXXX", the same as Equal, Minus and Zero. Those are the nearest keys a box edits, and editsText now lists the digits alongside the letters. Digits 7 to 9 stay Key::Text, so they get no rows.

F2 currently shares Tab's "TTTTTT". It is really the other lesson key, so I move it next to F1 with "AAAAAA" and a note that no box types it. A test should walk every key against each context and check that the table has exactly one row per key up to Key::Six. It should also check that F2's row matches F1's.